Today the port lock is named after the port, "Global\USB001 OpenPort". Two ports that reach the same printer therefore do not take turns, and runs on different port names can collide on one device. The lock should belong to the device. The end-to-end and module tests also hard-code the port-based name. They need to hold and check the lock the product now actually takes, so that they keep testing real contention.

This USB end-to-end test file defines kPortMutex as "Global\\USB001 OpenPort". PortLockFree opens it to see whether the port is free, and APortHeldByAnotherProcessGives200WithinTheBudget holds it to simulate another process. The rivlet2 module tests, the target E2E fixture and the faults test all repeat the same literal. The library's core is moving to a per-device lock: the core fixture now maps a device path to a device key and names the mutex "Global\printer 1 OpenPort". A test that still holds the port-named mutex would no longer block anything. It would pass or fail for the wrong reason.

Rather than copy a new literal into each test, I want one shared test-support helper in a UsbPortLock.h header. It derives the mutex name from the test device path, so the tests and the product agree on one derivation. I drop the local constant here and call the helper at both sites. The faults test has to build the name inside the scoped process environment, because the name may depend on that environment. Tests should pin down three things: a held device lock makes a run wait and then report busy, the lock is free after a run, and ports that reach one device share its lock.